When a log has kill or join lines whose player ids fall outside 0–255 (other than the world's -1 as a victim), the analyzer drops them without saying anything. The player count in the results window then looks complete even though some lines were left out. Users should be told, next to the player count, how many such lines the log contains, whichever game is on screen.

Today the header sets lblPocHracu's text from the view's player count and gives no sign that some lines were dropped. The analyzer is getting a per-pass tally, OutOfRangeIdLines, in GameTables. It counts kill and join lines that name ids beyond 0–255, once per line. A victim of -1 is not counted, and neither are quits or lines too short to carry an id. The count covers the whole log, not one game, so in ShowHeader I read it from shown.tables, which may be null. I set it as a tooltip on lblPocHracu through SetToolTipIfChanged, and clear it to an empty string when the count is zero. A tooltip keeps the header layout as it is, and it sits beside the number it concerns.

The widget test should pin down three things. A clean log leaves the tooltip empty. A log with one out-of-range join and one out-of-range kill in its first game still shows a count of 2 players. Its tooltip reads "2 kill or join lines named ids outside 0–255 and were not counted", with an en dash. Switching CurrentGame to the second game and calling VysledkyHry again must keep the same tooltip, which shows the value is log-wide.